When a WebP or HEIF picture is saved as JPEG, its Exif data is lost. Only a JPEG source's own segments are carried over. The plug-ins can hand over Exif for these formats, so exported JPEGs should keep it, set upright like JPEG Exif is.

Today ReadJpegMetadata only finds Exif by walking a JPEG's APP1 segments. It copies the segment into exifCopy, checks the first TIFF directory, and for a turned picture sets the orientation to 1 and unlinks the thumbnail directory. A WebP or HEIF source has no such segments, so nothing comes through. The plug-in export for this (GetPictureExif) gives bare TIFF data from "II" or "MM" on. I want a companion in the header, ExifSegmentFromTiff, that wraps that TIFF into an APP1 "Exif\0\0" segment in exifCopy. It should reuse the same check-and-upright logic rather than duplicate it, so I move the TIFF parsing into shared helpers (OpenExifTiff, FindFirstDirectory, SetExifUpright).

The function clears the profile fields, since it yields no profile. It fails when the data is damaged or too large for one segment, and exifDropped records why. In ReadSourceMetadata I fall back to it only when the source is not a JPEG. A plug-in read error should report "its Exif data cannot be read". ReadSourceProfile then has to tell "has a profile" apart from "has only Exif". Tests should pin down both byte orders, oversized input, a damaged directory, and the upright case with the thumbnail link zeroed.